The shared settings are reached through a German-named accessor and type (konfiguration() returning Konfiguration), while the surrounding C++ code is otherwise moving to English names. I want that accessor and type renamed to English everywhere, so the codebase reads consistently. Behaviour must stay exactly the same.

Today ListCommands reaches the settings through konfiguration(), which returns a Konfiguration. It uses the picture folders PfadAbbildungen and PfadAbbildungenXL in picturePath and largePicturePath, and it binds a const Konfiguration reference in editPicture to read Bildbearbeitungsprogramm. The accessor and the type are being renamed to currentConfiguration() and Configuration, and that breaks every caller. Here I only switch those three spots to the new names. The member names such as PfadAbbildungen stay German, because they probably mirror lines of the settings file and renaming them is a separate, larger step.

The same switch has to happen in LokLinks, WagenDetails, the settings reader's member-pointer table, and the tests. I should search the whole project for any leftover konfiguration() calls. No behaviour changes: editPicture still returns early when there is no current record or the program name trims to empty. The existing picture tests still set the folders and the gimp program through the accessor, and they should keep passing unchanged apart from the rename.